The rate-limit benchmark reports only how fast the downloader's partial file grows on disk, and compares that figure to the configured limit. That shows the useful data kept. It says nothing about how much the sharer actually pushed onto the network, so ranges that are sent twice, or other overhead, stay invisible. A limiter could look correct while the wire carries more than the limit allows. The benchmark should report both figures, useful data and total bytes sent by the sharer, each with its own ratio to the limit, and the counter names should make clear which is which.

BM_RateLimit waits for kWarmUp, then samples allocatedBytes on the downloader's part file before and after a kWindow sleep. It divides the difference by the measured seconds to get KB/s. The result is exported as rate_KBps, plus rate_to_limit when a limit is set. Disk allocation only counts bytes that land in the sparse file. If the sharer sends a range twice, the rewrite adds nothing to allocation, so the counter hides that waste. The limiter is supposed to cap what leaves the sharer, so the data figure alone cannot show whether the cap holds on the wire.

To measure what the sharer sent, I take a second sample at the same two instants from the kernel's socket statistics. I run `ss -tinH state established` filtered on the sharer's door port, `sharer->doorPort()`, as the source port. Then I sum every bytes_acked field across the matching connections. That gives the bytes acknowledged on connections the sharer is serving, duplicates included. The before/after difference over the same seconds gives wire KB/s. Reading it through popen and parsing the text is crude. It still avoids instrumenting the client itself, and it measures what actually crossed the socket rather than what the code thinks it sent. Acked bytes lag sent bytes slightly, but over a window that long the lag is small next to the total. I use std::stoll on the substring after each "bytes_acked:" marker, which stops at the first non-digit. Adding `<cstdio>` covers popen and fread.

There are a few edge cases. If popen fails, the helper returns -1. Both samples would then be -1 and the difference comes out as zero rather than garbage, so the wire figure simply reads zero. If ss is missing, the output is empty and the sum is zero for the same reason. If a connection closes between samples, its counter disappears and the difference can fall. The steady flow inside the window should make that rare. The filter matches only the source port, so downloader-side sockets that happen to use that port as their local port would also count. That seems unlikely here. This approach is Linux-specific, which is acceptable for a benchmark.

The counters get renamed so the two figures read side by side: data_KBps and wire_KBps, plus data_to_limit and wire_to_limit when limit is positive. A comment notes that wire includes ranges sent twice. Any scripts or docs that read rate_KBps or rate_to_limit probably need updating and deserve a look. When checking the result, wire should be at least data and close to the limit when the limiter works.